When automation changes the reverb or send level, the audio side asks for a rescale that waits for the message thread's timer. If the user edits a pattern before that timer runs, the stale request rescales the points the user just left. Afterwards the parameter, the pattern's points and the level that plays no longer agree. Edited points should stand as the user left them.

Today applyRequestedLevels takes each pending level request from patternPlayer. It checks only that the request's generation matches the bank's generation masked by generationMask, then calls setAverageLevel on the pattern. Nothing ties the request to the curve it was asked of. So a request made before an edit gets applied by the timer after the edit is marked, and by then the levels have already been told to follow the pattern. The rescale moves the points away from where the level sync put things. I want the requests settled at the moment an edit is taken up, in markPatternEdited and markPatternsEdited, before levelSync marks the change.

Settling applies a request only if its curve tag equals the pattern's current curve's pointsCopy, masked by curveMask. Otherwise it drops the request, because that request was asked of an older curve, before or during the edit. For that, buildSegments has to store pointsCopy on the new curve, and the request probably has to carry a curve tag that pickUp refreshes. That still needs checking in PatternPlayer. The timer path keeps applying every matching-generation request, so I share one helper with a dropOlder flag. Both paths must still hold the publisher Batch across the check and the rescale.

A unit test should pin three cases. A request made before an edit is dropped on settle, while one for an unedited pattern is applied. A request made after the edit is applied. The timer still applies a request even across an edit. A processor-level test should cover automation, then an edit recorded before the timer runs, and check that the parameter, the average level and the envelope level agree.